When the registration-mark sensor is in use, plots sent from the viewer are not moved or turned to match the marks it found. Only the distance and skew correction is applied today. Every point of a plot should also get the registration-mark adjustment, so that output lines up with pre-printed media.

Form1's constructor already wires the plot writer to calibration forms through plotfiles::writer_links(). make_xadjust forwards each command and its x, y to Form51 for distance and skew. Nothing in this file fills in make_adjust, so the writer probably has no way to reach the registration-mark form, Form47, and plots go out unshifted. The fix is a second lambda assigned to make_adjust that forwards to forms::get<Form47>().make_adjust, plus the include for Form47. I keep it as its own link rather than folding it into the Form51 callback, which keeps each calibration independent. I still need to check how the writer orders the two adjustments and that Form47 passes points through unchanged when the sensor is off.

A test should pin down the commands sent during a plot with the sensor active. It should also check that the plotter is still queried as before. The calibration test harness gains a queries() helper beside sent() so the queries can be checked on their own.